Writing the body of large reports costs more than it should. Reports read files of millions of lines, and every field of every line goes through a growable string with its own size and capacity checks. The layouts also hold that string directly and can grow it without limit. I want the body buffer to take each line with as little per-byte work as possible. The output must stay the same: control bytes become blanks, each line ends in CR LF, flushing still happens once the limit is reached, and a failure is still the first write error.

Today CorpoRelatorio keeps the body in a std::string that reserves the limit plus 256 bytes. linha, linhaSemControles and brutos append to it. abreLinha hands the string itself to the layout, which appends fields piece by piece through the acrescenta helpers. fechaLinha then blanks control bytes from the remembered m_inicioLinha and adds CR LF. Once the size reaches m_limite, descarrega hands everything to grava and clears the string. Every append and push_back checks capacity, and a line that crosses the limit by more than 256 bytes makes the string reallocate. On files this large, that overhead is paid for every field of every line.

My plan is to own the memory directly. The buffer becomes a unique_ptr<char[]> with a capacity of the limit plus a fixed slack (kFolga, 64 KiB), and m_usado counts the bytes in use. Each write first calls garante with the most bytes it can need, including CR LF when it adds one. After that it copies with memcpy, and a shared termina writes CR LF, advances m_usado and flushes at the limit. I am not simply raising the reserve, because the string's per-append checks would remain, and that overhead is the real cost.

For lines built in place, abreLinha now takes the maximum the line can occupy. It returns a small writer (LinhaFixa, in its own header) that points at the free space and writes fields with no bounds checks of its own. fechaLinha takes that writer back and measures the line from its end pointer. This also ends the open access to the whole buffer that the std::string& return allowed.

The price is that each layout must state its maximum correctly, so every caller of abreLinha has to change. That means the layouts with and without motivo, the daily detail, the "todos" layout and the one with a right-aligned column. Each adds up its fixed widths, the sizes of the raw texts, and LinhaFixa::maximoValor for formatted values. Padding the motivo only when m_comMotivo is set matters, because an undercount would write past the reserved room.

Several edge cases follow. garante may reallocate, so the pointer abreLinha hands out stays valid only because nothing writes between abreLinha and fechaLinha. The comment has to keep saying so. When a line does not fit in what is left, cresce takes the larger of double the capacity and m_usado plus the request plus the slack, and copies only the used bytes. Lines from data files are probably cut to kLimiteLinha before they arrive, so growth should be rare. brutos still has no CR LF and can still grow the buffer for a large chunk. descarta and descarrega now reset m_usado instead of clearing the string, and descarrega passes a string_view over the used bytes. While I am in trocaControles, I am adding an explicit SSE2 path for the sixteen-byte test and keeping the vector-extension path for other machines.

The tests should pin down byte-identical output for each layout. They should also cover flushing when a line brings the size to exactly the limit or past it. Other cases: a single line longer than the slack, which must force growth and arrive intact; control bytes blanked in lines written in place, including a tail shorter than sixteen bytes; brutos left untouched; descarta dropping pending data; and jaGravou and the first error still reported after a failed grava. A test should probably also check that each layout's declared maximum is never exceeded, using worst-case values with long formatted numbers.